In SolveColumns, starting each cell's column takes three separate steps: bind the block, load the soil data, then copy the stored stacks layer by layer. The wanted outcome is one call that yields the same start state, so the start of each cell is not zero-filled and then overwritten.

Right now SolveColumns sets up each cell in three steps. It calls BindColumn with soil.layers, nSnow and heatOn on work.block.data(). Then it calls LoadSoilColumn. Then a loop over k from 0 to n copies theta, hydraulic_heads, geodetic_heads and q_down from thetaStack, headStack, geodeticStack and qDownStack at [r][c]. Binding probably zero-fills entries that the loading and the copy then overwrite. That is wasted work that repeats for every cell.

I plan to replace the three steps with BindLoadedColumn, which takes the soil record and a ColumnStart holding the four stack pointers. Its contract states that the block ends up with the same values as after the old sequence, and the inclusive 0..n bound stays. The stacks must hold n+1 entries per cell, as the old loop already assumed. The rest of the setup, such as column.n and the groundwater state, is unchanged. A test should compare the whole block after the new call against the old sequence, with heat transfer both on and off, for several values of nSnow and soil.layers.